Creating or restoring a surface is slow, and so is a colour-fill blit. Every surface gets a full load of freshly generated random "leftover" words, and that cost is paid on every start and on every fuzz input, where it takes up most of a run. Fills also write one pixel at a time. Both should be much cheaper. New and restored surfaces must still hold varied leftovers with no zero 16-bit word, so a missed clear still shows. Fills must keep writing exactly the target rectangle.

Today fillGarbage walks the surface two bytes at a time, across pitch times kHeight bytes. For every word it advances a xorshift state held in garbageSeed and stores the low 16 bits ORed with 0x0421, so no word is ever zero. That is three shifts, three xors and a two-byte memcpy per word on every allocation and restore. The colour-fill path in Surface::Blt has the same shape: a nested loop that memcpys the 16-bit fill colour into each pixel of the rectangle on its own.

The random words only have to be non-zero and not obviously regular. They do not need to be fresh each time. So I generate a fixed pool of words once, with the same xorshift step and the same 0x0421 mask, and then copy it into the surface in bulk. To keep surfaces from all looking alike, each fill begins at a different offset into the pool. I get that offset by stepping garbageSeed by 0x9E3779B9 and taking the result mod 4096, then copy runs that wrap back to the start of the pool until the surface is full. The pool holds 4099 words, a little more than the range of start offsets, so every start leaves a run to copy, and its odd length probably keeps the repeats from lining up with the row pitch. A faster generator would still do work per word. Bulk copying turns most of that work into plain memcpy. The word count is pitch times kHeight divided by two, rounded down, so a trailing odd byte is left alone, just as the old loop left it.

For the fill I write the colour across the first row of the rectangle only. Each later row is then a single memcpy of that row at its own pitch offset, so each later row is one copy and not one per pixel.

A test should check that every word of a new or restored surface is non-zero, and that two surfaces made one after the other usually differ. It should also fill a rectangle inside a surface full of garbage and confirm that every pixel inside it has the colour while every pixel outside keeps its old value, including the edges of rows beyond the first.